When adding a two-point constraint, the first picked point leaves no trace in the view. The user cannot tell where that point landed, or whether the click counted at all, while they choose the second point. The first point should stay marked until the pick session ends. Clicks that pick nothing, because they landed off any fragment's surface or on the same object again, should be reported rather than silently ignored.

Right now the sphere drawing exists only inside SceneRenderer::drawConstraintSide. It pushes all attribute bits, disables lighting, takes its colour from the constraint through setColor, then translates and scales the unit sphere mesh and draws it from client arrays. The GL area cannot reuse any of that, because it has no Constraint to pass in. I want to move the body into a free function in the renderer header. It takes the GL functions, a point, a radius and a plain Color4b, so the view can mark its first pick with a red sphere. drawConstraintSide then only works out the colour, focus colour or normal colour, and calls the same function. This keeps one copy of the push/pop state handling. Writing a second sphere routine inside the widget would duplicate all of it.

The header needs only a forward declaration of QOpenGLFunctions_2_1, not its include. The radius stored with the first pick is for trackball scale 1, so the view divides it by the current scale when it draws. setPickMode has to clear the stored first pick.

A test should check two things. The constraint spheres keep their colours. The GL state after drawSphere matches the state before it.